Ray geometry accepts values the physics cannot actually simulate. It takes any finite length, however huge, and any finite start point, however far out. When a bad start, direction or length reaches a setter, the geometry only logs a warning and carries on. Invalid ray definitions and lengths, including far-out starts and oversized lengths, should be rejected with an error the caller sees. This matches how the other geometry shapes are being tightened.

At present `createRay` throws `InvalidArgumentException` when a length is negative or not finite. `setLength` and `setDefinition` behave differently: they log through `logWarning` and return. `setDefinition` only requires a finite start and a finite, non-zero direction. A length like 1e30, or a start far outside what the collision space can handle, passes. A silent warning also lets a caller's mistake go unnoticed. The box, sphere and capsule/cylinder code is moving to range checks through `isWithinExtent`, with messages that cite 1e15 for sizes, and the shared geometry position checks use `isPlaceable`. The ray should follow the same rule.

I will use `isWithinExtent` for the length in both the constructor path and `setLength`. I will use `isPlaceable` and `isDirection` in `setDefinition`. All three will throw instead of warn, and the messages will name the limits. `isDirection` probably also covers directions that are finite but cannot be normalised, which `isZeroLength` alone missed. Once this is done the file no longer needs `LogLine.h`.

Unlike the other shapes, the ray gets no scale-fit check. Its length is not scaled here, but that needs a look against `applyScale`.

Tests should cover:
- lengths of 0, a negative value, NaN, infinity, and a value just above the limit, through both construction and `setLength`;
- a start beyond the limit;
- zero, NaN and tiny directions;
- a check that a rejected call leaves the previous definition and length unchanged.